The home menu is only partly wired. When nobody is logged in, the menu just logs "Home: no learner logged in" and sits there. The select-player, reports and corner buttons are drawn but do nothing when touched. Logging in never shows the skill filter, even when the server settings ask for it. Practice mode ignores the server's wish to show the skill summary filter at the start of a round.

The home screen should act as the real entry point: offer the learner chooser, open parent reports, printables and the other apps behind a parental gate, and honour those server settings.

Right now `Home::onEnter` only logs a message when there is no `studentId`, so a first launch leaves the child on a menu with no learner and no clear next step. `studentSelected` begins the session and calls `skillFilterDone` straight away, with a comment saying the login filter is not built yet. `practiceMode` pushes whatever `nextSceneSoloPlayerWithoutStory` returns. The buttons built in `addSelectPlayerImage`, `addReportsImage` and `addOurAppsButton` get no touch handler, so tapping them does nothing. Around it, the bench and test code that checked for `HomePlaceholderLayer` is moving to look for `Home::ScreenName`, so this class now has to carry the real behaviour.

The chooser, parent reports, printables and cross-promotion screens live in other folders. I don't want this class to depend on their types, so I'll open them by name through `ScreenRegistry`. I'll add a small `pushRegisteredScreen` helper that checks `hasScreen`, logs and returns false when the screen is missing, and also returns false if `createScreen` gives a null scene. That way a build without one of those folders degrades to a log line instead of a crash. The names (`SelectUserLayer`, `ParentScene`, `ParentScenePrintables`, `CrossPromotionLayer_Apple`) belong in the header as constants. `selectUserPopup(withClick)` plays the bleep only for a real tap; when it is reached from `onEnter`, no sound should play.

For touches I'll write one `setToggleHandler` that captures a weak pointer to `Home` and fires only when `started == 1`. That way a stale button can't call into a destroyed menu and a touch-end doesn't fire twice. The corner button keeps its India/non-India split: India gets the parental gate, then the other apps; everywhere else gets printables. That matches the corner icon the code already picks by region.

The gate flow has the most edge cases. `ParentalGateFactory::create()` may return nothing, and `getParent()` may be null. In both cases I log and return before turning off user interaction, so the menu never locks up. The success and failure callbacks capture weak pointers to both `Home` and the gate, because either may be gone by the time they run. On success I call `onParentGateFinished`, then push the cross-promotion screen after `CrossPromotionDelaySeconds` through a `Sequence`, again behind a weak lock. Reports and printables post `kParentSectionOpenedEvent` on the notification center and log analytics events under the `Parent` category before they push their screen.

For the server settings: on login, when `getShowSkillFilterOnLogin()` is set, I push `SkillFilterStudentLoginView` with this `Home` as its delegate and return. That means `Home` must inherit `SkillFilterDoneDelegate` and `skillFilterDone` becomes an override. In practice mode, when `isSummarySkillFilterToBeShownInPractice()` is set, I find the board by `BoardLayerTag`, cast it to `VortleScene`, and set `setShowSkillFilterOnStart(true)`. If the cast fails, the scene is still pushed. I'm also reordering to an early return on a null next scene, which reads more clearly.

Tests should check these cases. With no learner, `onEnter` pushes the chooser when it is registered and only logs when it isn't. A touch start calls the handler, and a touch end doesn't. When the login filter setting is on, the filter scene is pushed and `skillFilterDone` is not called yet. The practice flag reaches the board. When no gate is available, user interaction stays enabled.